The main monitor window's logic class, TVorla, has become a catch-all. Beyond starting and ending the program, it runs the round-robin POP3 check cycle, draws the status line, drives the timers, enables and disables the buttons, guards against re-entrant clicks, and handles the account menu and the mail-flag hand-over. Because everything lives in one class, these parts can't be read, reasoned about or tested separately. The account checking should be its own unit, working on the shared window state through the pieces it needs. Behaviour the user sees, on the refresh button and the account menu, must not change.

Today the refresh handler and the menu click are TVorla members. RefreshBtnMouseDown on a lone left press first asks DeferWhileBusy to queue it if a check is running. Otherwise it stops the timers, disables the buttons, calls CheckNextAccount(true), then re-enables the buttons and restarts the timers. A right press pops up the account menu built by BuildAccountMenu. MnuClick ignores the separator tag and defers while busy. When not connected it walks the accounts, checking with the timers stopped and restarted around each one. Otherwise it sets CurrentAccount to the tag and checks. All of this reaches into TVorla's own timers, buttons and busy state, which is why it is hard to pull apart.

My plan is to move these handlers, together with the rest of the check cycle (connect, the flag double click, opening the mailbox or notepad), into a CheckCycle class. The constructor takes references to Commun, the MonitorView, the POP and dial-up links, the ticker, a status display, the timers object, the busy guard, the news reader and the menu model. The calls then become m_guard.DeferWhileBusy, m_timers.StopTimers/StartTimers and m_view.SetButtonsEnabled(false/true). I prefer that over a view method per state. BusyScope becomes BusyGuard::Scope over the shared guard, so TVorla and the cycle both see one busy flag. Otherwise deferral could run a handler in the middle of a check.

Elsewhere, the header has to lose the cycle's declarations and constants. kNoValidAccount and the RightAlone/LeftDoubleClick helpers probably move to the cycle's header. SetMessageWindow forwards to the cycle, and the shell's event wiring needs a look. Tests should pin down the order of stop, disable, check, enable, start on refresh. They should also cover that a click made while busy is deferred rather than run, that the separator tag does nothing, and that the disconnected menu path still checks each eligible account with the timers restarted afterwards.